The test helper that builds probe cyfunctions can only produce functions that have a vectorcall fast entry. We also need to exercise the path taken by functions from a module generation that gives their calling convention no fast entry, where every call goes through the type's tp_call. Without that, the tp_call fallback goes untested. Tests should be able to request a function of either kind from the same helper, with today's behaviour staying the default.

Right now make_function parses kind, flags, qualname, defaults and code, looks up the PyMethodDef by kind, and hands everything to __Pyx_CyFunction_New. Whatever vectorcall entry that constructor installs is what every probe function ends up with. So a call from a test probably takes the vectorcall route and never the generic tp_call dispatch. Functions whose convention gets no fast entry rely on tp_call, and we cannot currently build one on purpose. I will add an optional keyword argument that defaults to true, parsed with the "p" format so any truthy object works. When it is false I clear func.func.vectorcall on the freshly created object.

Clearing the pointer after construction keeps the helper independent of how __Pyx_CyFunction_New decides on the entry. The alternative is inventing a PyMethodDef kind the constructor would leave without a fast entry, and that ties the test to internals I'd rather not mirror. The clearing has to happen only when func is non-null, and before the defaults handling, so both options combine. The keyword order must match the format string exactly. I should still confirm that tp_call on the cyfunction type handles a null vectorcall instead of routing through PyVectorcall_Call, which would fail. Tests should call each kind both ways and check that results, argument errors and defaults behave the same.